During an upload, the terminal status line shows only a raw byte counter such as "Bytes subidos: 123". Whoever watches the backup cannot tell how far along it is. When the file size is known, the line should also show a progress bar with a percentage.

Today the terminal strip's SetStatus prints the status text as it is, overwriting the line on a tty. IsCounterText already recognises counter lines, but nothing in the strip knows the total size, so there is nothing to compare the counter against. I'll add a virtual SetTransferSize to Strip with a do-nothing default, so other Strip implementations keep building. TfrmBackup::SaveFile calls it with the stream's Size() before the upload thread starts. The terminal strip keeps that size. When the status starts with "Bytes subidos: ", it parses the number and appends a bar.

I'm keeping the bar itself in a free ProgressBar function so it can be tested without a terminal. The edge cases are a total of 0, which must give 0% and no division, and a count that runs past the file size because headers are counted too. That case has to stop at 100%. Tests should pin 0%, 50%, past 100%, a zero total, and the right-aligned percentage.